While a drag moves over the side bar, every row that could take it gets the same faint tint, so the user cannot tell which row, or which place between rows, the drop will actually go to. The side bar should mark that one receiver on its own. A row that would take the drop gets a stronger tint and a frame, a place among a row's children gets a line, and a drop onto the whole view is marked too. It should work in either theme and follow the owner's judgement of where the drop goes.

Today the outline view's paintEvent calls the delegate's onDrawDragging while isDragging_ is set. That paints dropTintColor, a 0.22 share of the selection colour over the background, on every candidate row. The owner's answer while the drag moves, which comes through judgeDropWithEvent, only gives back an operation. The view never learns where the owner placed the drop, and validateDrop may retarget it away from the proposed node and child index. So the owner has to tell the view. I'll add a public setDropItem(item, childIndex) on the view and call it from judgeDropWithEvent when the answer is accepted, using the answer's target and childIndex. Both hookups then have to pass their view through.

setDropItem sorts the receiver into three cases. A child index of 0 or more means a place between rows, with the parent possibly the root, which I store as an invalid index. Otherwise a null item or the model's rootNode means the whole view, and anything else means the row itself. If the node has no index in the model, I clear the mark rather than keep a stale one. I'll keep the index as a QPersistentModelIndex so that model changes during the drag don't leave it dangling.

For painting, the row's stronger tint (a 0.45 share, or Highlight lighter(130) when no colours are set) goes under the rows so titles stay readable. The frame or gap line goes over them after QTreeView::paintEvent. I'll factor the colour mix into accentOverBackground so both tints share it. The mark also has to be cleared when the drag leaves or drops; how the drag events clear it still needs a look. Tests should check the mark kind chosen for root, for a row, and for a child index, and that an unmapped node clears the mark.